The rules for finding the user's home folder and the XDG base folders are copied into several places: the per-user app data folder, the user-dirs lookup, the autostart entry path, the download folder fallback and the desktop folder fallback. Each copy repeats the same "absolute $HOME" and "ignore a relative XDG variable" checks by hand. That invites drift, where one spot might someday accept a relative path or miss the fallback. I want one shared definition of these rules that every caller uses. The behaviour should stay exactly as it is today.

Today user_app_folder reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it falls back to $HOME/.local/share, and only when HOME is absolute. xdg_user_dir does its own version for XDG_CONFIG_HOME and .config, then needs HOME again to expand $HOME in user-dirs.dirs. The autostart path, download_folder and desktop_folder each rebuild the same getenv("HOME") with a leading-slash check. The logic is correct, but there are five copies of it.

I'll put two helpers in the paths header. home_folder returns $HOME when it is absolute. xdg_base_folder takes a variable name and a path under home. It returns the variable when it is absolute, else that path under home, else nullopt. Every call site becomes shorter. Callers that no longer call getenv can drop <cstdlib>. Callers that didn't already include the paths header need util/paths.h added.

One detail needs care. xdg_user_dir used to bail out early when HOME was unusable, even if XDG_CONFIG_HOME was absolute. It needs HOME for $HOME substitution anyway, so I keep that: I fetch both values and return nullopt if either is missing. Passing ".local/share" as a single string gives the same path as joining the parts one at a time.

A test should cover these cases for both XDG variables:
- an absolute XDG variable wins;
- a relative XDG variable falls back to home;
- a relative or unset HOME gives nullopt;
- xdg_user_dir returns nothing when HOME is missing, even with XDG_CONFIG_HOME set.